Several test suites carry cases that repeat what neighbouring cases already prove: extra rows in the tag-recognition table, a separate three-line import test whose checks the spreadsheet-export test could carry, extra record-file encodings, and extra safe-rewrite and stale-temporary rows. Each one adds setup, file I/O and reading time without pinning anything new. Trim these duplicates so the suites are shorter and easier to follow. Every distinct behaviour must stay pinned: the import status text, progress counting, no empty line after the last record, tag recognition, and what a failed write leaves in the file.

Right now the import behaviour is checked twice. ThreeLinesAppendThreeRecordsWithoutTrailingEmptyLine feeds a small hand-written CSV. It checks the status text " 3 Datensätze erfolgreich importiert", progress of 1, 2, 3, a file that ends with the last record's closing tag and no empty line, and that the quoted "Berg, Bernd" lists on its day. SpreadsheetExportsReadBackOnTheirDays reads the two LibreOffice samples and checks ImportEnd::done and outcome.imported, then lists each person on their day. The real exports already contain a comma inside a name and a semicolon inside a name, so the hand-written file adds little beyond its three specific assertions.

I plan to fold those assertions into the spreadsheet test rather than keep both. Each sample gets its full status string, " 7 Datensätze erfolgreich importiert" for the comma file and " 2 …" for the semicolon file, in place of the separate end and count checks. The status text probably only reads that way when the import ended as done with that many entries, so it covers both checks in one line. I keep import_problem_text(outcome) in the failure message so a broken sample still explains itself. After the loop I expect progress to read 1 through 7 and then 1, 2. That fits progress collecting across both runs and counting from 1 in each, which I should confirm against the fixture. I also check that the file ends with "Schönfeld hat <days_before_event_text>\r\n</record>\r\n", probably the last record of the semicolon sample, and attach a message saying there must be no empty line after the last record. A comment above the test should say this too.

The alternative was to keep the three-line test and drop the spreadsheet assertions. I prefer the real exports. They exercise Windows-1252, blank rows and both separators, so the merged test is the stronger one.

The EntryPresets test maps stored text positions, including none, out-of-range, negative and an empty list, to template_position. I want to drop it here. Before I do, I need to check that those fallbacks are still pinned somewhere, probably in the preset or dialog tests. If they are not, the table belongs there and should not simply vanish. In the ATypedLineNeverBecomesATag table, "<active_after=3>" repeats the "record editor keeps it as text" shape already shown by "<priority=2>" and the spaced BACKGROUND row, so it can go. The table then needs re-aligning.

Other files get the same treatment. The record-file test can merge Windows-1252 with the CR-only ending into one case, keeping UTF-8 CRLF and LF-only, so each encoding and each line ending still appears once. The safe-rewrite kill table can lose its "writing backup" row. The stale-temporary test can keep one wrong-prefix name and one missing-dot name and drop the near-miss suffixes. The failed-write message table can drop the mixed "closing in place" with "writing back" pair, since another row already pins the same message. For each removal I should make sure the remaining rows still reach the branch the dropped row reached, or at least that another test does.

The merged import test has to pin four things: the exact status string per sample, the combined progress sequence, the absence of a trailing empty line, and each listed person on their day. The tag table must still separate reads_as_tag from reads_as_any_tag for the lines that remain.